Three of the screen's QML test files each carry their own copy of the same setup: private data folders, a runtime directory, writing launcher.ini and app files, opening the screen at a size, finding items by name, and grabbing a picture of the window. The copies have already drifted in small ways, such as grab timeouts, and cleanup order differs between them. The setup should live in one place those tests share. The layout tests should also open the real screen fewer times, without losing any of the checks they make today.

Today TestScreenLayout derives from QObject and keeps its own ProcessMarker, DataFolders and LauncherScreen. Its init creates the folders, a private "run" folder and XDG_RUNTIME_DIR, and writes empty settings. Its cleanup unsets the variable, drops the screen and folders, and checks that no child process outlived the screen. On top of that it defines findItem, writeSettings, writeApp, openScreen, item, isShown and grab, plus a LongScript constant. The translation test has its own LongScript. TestBrand has its own folders, screen, findShown, grab with a 5000 ms wait where the layout test waits 10000, and an init that copies the example apps in. Every one of these is the same fixture written out again.

I want one shared fixture header that the screen tests derive from, and these helpers move into it. TestScreenLayout then derives from ScreenFixture and drops all of its private members and helpers. TestBrand's init calls ScreenFixture::init() first and then adds its pictures and FIFO. I would rather keep the fixture as a class to derive from than as free functions taking a context, because the tests already rely on m_screen, m_folders and QVERIFY inside helpers, and a base class keeps those calls unchanged.

The shared fixture probably seeds the example apps the way TestBrand's init did, since that init no longer copies them itself. So in upDown the grid already holds one tile before the test writes any. The loop therefore starts at 1, so that count still matches what tileGrid reports. App writing becomes writeShellApp. Its extra boolean comes before the exec path, and the label is now passed as a whole "label=…" line rather than a bare value. I have to pass false at the old call sites that gave an exec, and turn the old label argument into the full line.

To open the screen fewer times, I fold drag into upDown and longLines into tileTexts, which becomes texts. After checking the arrows, upDown drags only when rows * cellHeight is at least grid->height() + 100, because a grid that barely overflows or fits gives nothing to drag. I still need to look at upDown_data to confirm that at least one row, like the old 800x480 case with 13 tiles, is long enough that the drag check actually runs. Otherwise that coverage is lost without any failure. countdownEnds leaves this file, and it has to keep running in the shared setup somewhere, so I need to check where it goes.

The merged texts test now also runs at 800x480 and 1920x1080, not just 1280x720. At narrower windows a long process name may legitimately wrap. So the one-line condition on processName holds only when the width is at least 1280. Being whole and staying within the row's parent is still required at every size. The failing "player" script and the labelled "board" app now sit next to the tile apps. Tiles like tile-board must still be reachable, and starting "board" must not disturb the earlier checks on tile texts, since those run first.

For the test to pin down: upDown still proves up, down and wrap-around at every size. The drag moves the grid and starts nothing, so runningApplication() stays empty. texts still shows whole names, ellipses, wrapped reasons, wrapped log lines with the exit code, and the process name within the screen. The shared cleanup should still fail when a child outlives the screen.